A study can already check receptors against their drawdown limits, but it cannot tell how much each well may pump so that every limit is met. We want a study that asks for an allocation to report it. The summary should say what plan was found. The study should be able to write each well's share of each receptor's drawdown, and each well's factor and allowed rate, to files named in the output request. When no plan can satisfy the limits, the study should say why and end with its own exit status, so that scripts can tell this case apart from success and from a plain exceedance.

Right now `evaluate_and_report` builds the summary's extra text from the compliance text, the uncertainty text and the contour areas, and then `run_study` returns whatever `out.finish()` gives. The only special case is an exceeded limit, which becomes `kExitExceeded` when `exceedance_status` is set. The study already carries an optional `allocation::Request` (the [allocation] table and each well's part), and the output request now has `contributions` and `allocation` file kinds. Nothing in this file acts on any of that yet.

I'll call a `report_allocation` routine from a new study/allocation_report header inside `evaluate_and_report`, but only when a compliance result `c` exists. Allocation is about receptors and their limits, so without compliance it has nothing to work from. That routine probably returns early when `s.allocation` is unset and leaves both fields empty, but I still need to check. It gets the study, `p.how`, the compliance result and the writer, if there is one, so it can write the two CSV files. It returns an `AllocationReport` holding the text to append and a failure message. I considered having it throw, or call `complain` itself. But the failure is not an error in evaluation: the other outputs should still be written and the summary printed. So I pass the failure out through a new `std::string& no_allocation` parameter. `run_study` complains with it after evaluation, and only then calls `out.finish()`.

For the status, an output failure from `finish()` still wins. Only if finishing succeeds does a non-empty `no_allocation` return `kExitNoAllocation`, and that check comes before the exceedance check. An infeasible allocation almost certainly goes with an exceeded limit, and the more specific status is the useful one. I need to confirm that `kExitNoAllocation` exists in the base exit codes. `what_file` indexes a fixed table that stops at the depletion hydrographs, so the two new kinds need explicit returns placed before the indexing, or they would read past the array. I notice the table also lacks entries for the fit kinds. That is outside this change.

Tests should cover four things. A study with [allocation] and a feasible plan prints the plan text, writes both files and exits with success. An infeasible study prints the failure reason, still writes the other outputs and exits `kExitNoAllocation`, even when `exceedance_status` is set. A failing output write still reports its own status. `what_file` names the contributions and allocation files correctly in messages.